The simulated unit plays its capture file and answers unit commands, but it ignores switch commands. So the dashboard's switch panel gets no status back when it is run against the simulator. The simulator should answer each switch command with the bank's status, in the same form as the command it received. It should also keep repeating that status every few seconds, the way a real switch module does. Then the demo and scripts can exercise the switches end to end.

The program header and the usage text both say what the simulator does. They describe playing a capture file over TCP, UDP or a pseudo-terminal and answering the dashboard's unit commands, and switches are not mentioned. The program can send switch commands in three forms: a hex sentence, a binary frame for a bank, and a transducer sentence. A simulator that stays silent leaves the switch states unconfirmed. I want a switch module inside the simulator. It should answer right away with its bank's status in the form the command came in, and it should repeat that status periodically. Answering in the matching form seems better than one fixed reply form, because each reader in the program only parses its own form. The binary reply needs framing with DLE stuffing, and the transducer reply needs a valid NMEA checksum.

In this file, the header comment and kUsage need a line each. The module itself probably lives in the SimUnit code. The test should cover each form. It should check that the reply arrives promptly, parses into the program's switch states for the right bank, and comes again after a few seconds.